Extraction memory handling is wasteful. Workers keep freeing and reallocating their decode buffers between entries, so many small entries pay for fresh memory each time. Under a shared buffer budget, workers also keep freeing buffers to one another. Buffer reuse across entries should be cheap, and memory should still stay bounded.

In this file, TBitReader reads stored bytes through a TChunkReader into a std::vector<unsigned char> of kChunk bytes, built in the member initialiser list. TChunkReader now takes a std::span<unsigned char> instead of a vector reference. The inflater's buffers are also moving to a TPageBuffer type with Resize, Free and data(). So I switch FBuffer to TPageBuffer as well. That keeps every chunked read on one buffer kind and lets a reader's buffer come from the same allocator as the inflater's.

TPageBuffer probably has no size-taking constructor, so I can't keep std::in_place construction in the initialiser list. The constructor body instead calls FBuffer.Resize(kChunk) and then FChunks.emplace(file, offset, storedSize, FBuffer). The order matters: the buffer has to be sized before the span is taken from it, or the chunk reader would see an empty buffer. The in-memory constructor leaves FBuffer empty, which is fine because FChunks stays empty for it. A test should decode a multi-chunk stored stream through this path and check the output still matches zlib's.